The size the player chose drifts. Today a window manager reporting another client size, a full screen placed on a smaller head, or an Alt+Return round trip quietly becomes the new chosen size, so the next full screen opens at the wrong size. The chosen size should change only when the player chooses one: the console, Visuals, or the start-up settings. Separately, picking the closest mode gives up when the chosen size is smaller than every mode, or has a shape no mode has. It should fall back to the nearest mode, still never deeper and never at another refresh rate.

Right now Resize copies width_ and height_ into chosenWidth_ and chosenHeight_ whenever ShowsChosenSize() is true, meaning neither coversDesktop_ nor fitted_ is set. Those two flags are the only guard. Any other way the window's size changes passes straight through and becomes the player's choice. That includes a SetSize from the window manager, such as an odd 1022 x 747, and probably a full screen the window manager put on a smaller head, picked up through FollowWindowSize. ChooseSize and Configure work by clearing the flags so that the copy happens. So the chosen size is really "the last size the window had unless something flagged otherwise", and every new path that resizes a window is a fresh chance for it to drift.

I want to turn this around. ChooseSize, Configure and SelectMode write the chosen size directly, and Resize stops copying into it. Resize keeps only the same correction it applies to the window size: a side that is not positive falls back to kFallbackSide, because windows are made at the chosen size. ChooseSize with a side that is not positive keeps the chosen side and passes the chosen size on to SetSize. SetSize's comment should say it records what the window has now and leaves the chosen size alone. Once nothing copies into the chosen size, ShowsChosenSize and the coversDesktop_ and fitted_ resets in ChooseSize and Configure serve no purpose here. I drop that public predicate and its test expectations, and the fitted-window test checks GetWidth() instead. Whether the flags still do other work in the window-opening code needs a look. The front-end options fixture calls SetSize(800, 600) to set up a chosen size, so it has to call ChooseSize now.

The second half is FindClosestMode. It picks the widest mode no wider than the chosen size and roughly its shape, within 0.125 in aspect. When none qualifies it returns -1. That worked only because the chosen size used to come from a real window, and mostly from a mode. Now it can stay at a size stored from another screen, or one smaller than every mode. Full screen would then have nothing to open at. I keep the first rule and add a fallback helper next to SizeForRoom. The helper takes the mode at the display's refresh rate, no deeper than the depth, whose sides differ least from the chosen size. Among equals it prefers the deepest, then the first. It returns -1 only when no mode has both a matching refresh rate and an allowed depth.

Edge cases. A chosen side can be as large as INT32_MAX, and subtracting a mode's side or summing two differences would overflow an int. I do that arithmetic in 64 bits, which is what the added cstdint and cstdlib are for. The "deeper skipped" and "only other refresh rates" cases must still give -1. When an equally near mode exists at a shallower depth, it must lose to the deeper one. The "aspect too far" case now gains a 1024 x 768 mode, which the first rule takes instead of -1.

Tests. The closest-mode cases get renamed and extended: smaller than every mode, the same with a nearer mode at another depth, a shape no mode has with and without a nearer smaller mode, other refresh rates only, and INT32_MAX sides. A new test crosses four chosen sizes with seven paths: the window manager telling a size, a smaller head, a refused full screen, a fit, Alt+Return twice, a console choice, and a Visuals mode. After each, it checks the chosen size. It also checks that, for listed sizes, the next full screen really opens at that size.

The front-end expectation moves from 800 x 600 to 640 x 480 in one stepping case, and the no-mode-size test grows to cover the smaller and odd-shape cases.